The table of refused DDS codes gives each range a stride, but only the ASTC gap entry uses a stride other than 1. Its comment also describes ranges as codes "no row names", yet the stride matching does not rely on that. The legacy depth range 70–83 already relies on rows taking precedence: 80 and 81 have rows inside it. I want every refused range to mean one thing: every code from first to last that has no row. The table should be simpler to read and extend, and the user-visible refusals should stay as they are.

Today each `RefusedCodes` entry carries `first`, `last` and `step`. `refusalOf` returns an entry's refusal when the key matches, the code lies in `[first, last]` and `(code - first) % step == 0`. Otherwise it falls back to `lookup.missing`. The `refused` helper always passes a step of 1. The depth range 70–83 and the video palette range 111–114 use 1 as well. Only the DXGI ASTC entry, 136 to 188 with step 4, uses a stride. It picks out the unassigned numbers between the ASTC formats.

The stride is only there to avoid matching the ASTC formats' own numbers. The depth range shows that is unnecessary: its comment excepts the rows of 80 (D16) and 81 (L16), so a row must win before `refusalOf` is ever consulted. If that holds, the ASTC range can simply be 136–188. Codes with a row still decode. Only the unnamed ones reach the refusal. I am choosing this over keeping `step` and documenting it. A field used by a single entry, which duplicates what row precedence already gives, invites inconsistent future entries. So I drop `step` from the struct, from `refused`, and from the literal entries. `refusalOf` becomes a plain key-and-range test, and the header comment says a range covers the codes no row names.

The risk is codes inside 136–188 that are not multiples of 4 past 136 and have no row. The DXGI typeless ASTC numbers are probably among them. Today they fall through to `lookup.missing` or a later entry. Once the ASTC range no longer skips them, they would be refused as `AstcDxgiUnassigned`, because the loop returns the first match and that entry comes before the `typeless` entries. I still need to check whether the ASTC row macro covers them, or whether each has a `typeless` entry. In the second case those entries must move ahead of the ASTC range. I also need to confirm, in the caller, that row lookup really precedes `refusalOf` for DXGI codes.

Tests should pin down the following. Codes 136, 140 and 188 are refused as `AstcDxgiUnassigned`. Every ASTC code with a row in that span still decodes. 189 gets the missing-format refusal. FourCC 80 and 81 still decode while 70 and 83 are refused as legacy depth. 111 through 114 keep the video palette refusal.